Rendering a frame should not touch the heap once the scene has warmed up. Today nothing checks this, so a per-frame allocation could slip into the renderer unnoticed and cost frame time or cause stutter. We need a scene-render test that builds a realistic scene and fails if any frame after the first allocates. The scene should hold source triangles, some of them cut by the near plane, a sprite cloud, and a mesh object with a textured polygon. The test should drive the real render driver rather than the recording fake.

The scene render tests check pixels and draw order, but none of them say anything about allocation. Memory use during a frame can only be seen by watching the heap directly. So I replace the global operator new and the sized and unsized operator delete in this test file with versions that forward to malloc and free, and the new one also bumps an atomic counter. The counter counts the whole process. That is coarse, but a single test can take a before/after reading around a window it controls, and that is all I need. Zero-size requests get one byte, and a failed malloc throws bad_alloc, so the replacement behaves like the standard operator new.

The scene has to exercise every path a real frame takes. I add fifty source triangles whose parameters alternate between 2 and 33, at depths growing from 3, so that some are clipped at the near plane. I add a sprite cloud with one vertex over a small glow bitmap. I add a meshSurfaceObject with three vertices and one triangle polygon that has a shared texture, which needs the MeshObject header. The camera sits at z = -20. I use NewRenderDriver and not the recording driver, because the recording driver keeps a list and would allocate by design.

The first render call is warm-up. It lets scratch buffers, clip arrays and batch storage reach their final size, and that growth is fine. After it I snapshot the counter, render three more frames with changing time values, and expect the difference to be exactly zero. If this fails, the cause is whatever code in the render path still allocates per frame. I'll track that down in the renderer itself and leave the test as it is.